The journal code makes several best-effort disk calls and throws their results away without comment: syncing the folder after a delete or rename, and removing a temporary file after a failed write. A reader cannot tell whether these are oversights or deliberate. Once the disk layer asks callers not to drop its results, they will probably also draw compiler warnings. I want every such call to show that ignoring the result is intended, with a short reason. The build should stay clean, and the write and look-around paths must report exactly what they report now.

In `Diari::scrivi` there are two places where the result of `disco_.SincronizzaCartella(cartella)` is dropped. One is after the journal file is deleted and the other is after the temporary file is renamed onto `mio()`. In the failure branches after `Scrivi`, `Sincronizza` and `Rinomina`, the result of `disco_.Rimuovi(tmp)` is dropped before the function returns false. `Diari::altrui` drops the folder sync after moving a file aside. It also drops the result of `Rimuovi` when it clears a stale `.tmp` file whose pid is ours or whose helper is not alive. These are statements whose results are not used at all. If the disk layer's methods are, or are about to be, marked as results the caller should not ignore, each of these lines probably produces a warning. More to the point, nothing in the code tells the next reader that ignoring the result was a choice.

One option is to propagate the failures. I don't think that is right. In the delete path the deletion has already succeeded. That is what the caller asked about, so returning false because the directory sync failed would misreport the state. After the rename, the existing comment already says that the old file or the new one is present and complete. In the rename-aside case, a sync failure at worst leaves the file under its old name after a power cut, and the next run moves it aside again. When `Rimuovi` fails on a temporary file, the next call to `altrui` removes it, because that branch matches our own pid. Logging would add noise without helping recovery. So I cast each call to void and add a comment beside it that states why losing the result is acceptable. The control flow and return values stay exactly as they are.

The edge cases are the ones the new comments name. A sync that fails after a successful unlink still returns true. A leftover temporary file after a failed write is picked up later. The ENOENT early return and the check that the deletion succeeded are left untouched. I still need to check the disk interface in the other files, to confirm which methods carry the new attribute and whether other callers need the same treatment.

Tests should pin down behaviour, not syntax. I would use a fake disk whose `SincronizzaCartella` fails and check that `scrivi` still returns true, both when clearing the journal and when writing it. I would also use a fake where the write fails and `Rimuovi` fails too. In that case `scrivi` must return false, and a following `altrui` must remove the leftover `.tmp` file. A failing folder sync during the rename-aside in `altrui` should still update the returned names.